When two people work in the same cash book, the entry panel's 修 改 silently writes over whatever another user changed in the record since it was opened, and 删除 removes a record that someone else has just edited. When the record has vanished, the operator gets an English "Row cannot be located for updating" message instead of the book's own Chinese wording. A write against a changed record should be refused, and the listing should then show what the book holds now. For a modify, what the operator typed should be kept so a second press can apply it deliberately.

Right now Button3Click works out `listed` before calling `m_listing->writer()->modify(m_openedKey, m_opened, record)`. On MissingRowError it either rethrows or swaps in the English "Row cannot be located…" DatabaseError. The writer's modify and remove receive the opened row but mark it Q_UNUSED and only read the stored row, so nothing is ever compared. deleteRecord calls `deleteCurrent()` with no handling, so after a failure the panel still shows the old listing. Dataset::post wraps MissingRowError in the same English text.

The comparison belongs in the writer. Its Batch::modify and remove will check the stored row against the opened one and throw a ConflictError. The missing-row text comes from one shared place, so Dataset::post and the panel stop rewriting it and let it through. The panel's job is recovery. I'll add one helper, rereadAfterConflict, for both buttons. It re-runs `m_allRecords` and disables the delete button. Reloading the lists may wipe the three combo boxes, so the helper saves their current text first and puts it back afterwards. After a modify conflict I also reset `m_opened` from the listing row when the key can still be found. A second 修 改 then compares against the fresh row and goes through, which is a deliberate overwrite rather than a silent one. If the row is gone there is nothing left to edit, so the panel rereads, closes and rethrows. Delete only rereads and rethrows, because the operator has to look again anyway.

The opened record needs some care. An empty CashRecord, or one from an older book that lacks the "o" marker, must not set off a false conflict. That filtering probably belongs in BookWriter's openedRecord. Tests should pin down several things. A modify after another connection's change throws, leaves the book as it is, and keeps the typed text. A second press then succeeds. A delete of a changed row is refused. A missing row closes the panel.